The logic that decides, on a GNOME Wayland session, to try Qt's X11 platform before Wayland sits as a private class inside the program's main source file. Nothing else can reuse it, and its decision rules cannot be tested on their own. Those rules are: a user's -platform or --platform argument, or QT_QPA_PLATFORM, always wins; otherwise X11 comes first only when the session is Wayland, an X display exists and the desktop list names GNOME. The choice should live in its own component under the application UI code, with behaviour unchanged, so it can be unit-tested and reused.

Today `GnomePlatformChoice` is defined just before `runProgram` and is used only there. It is an RAII guard. On construction it calls `wanted(argc, argv)`, and if that returns true it sets QT_QPA_PLATFORM to "xcb;wayland". On destruction it unsets the variable again. `wanted` returns false in several cases: if QT_QPA_PLATFORM is already set, if any argument after argv[0] is exactly "-platform" or "--platform", if XDG_SESSION_TYPE is not "wayland", or if DISPLAY is empty. Otherwise it splits XDG_CURRENT_DESKTOP on ':' and looks for "GNOME" without regard to case. The class sits beside the IM-module guard in the same file, so its checks can only be exercised by starting the whole program.

I want to move the class as it is into its own header under ui/app, next to shutdown_deadline.h, and include that header from this file. Rewriting the rules while moving them would mix two changes. Only the location changes, not the behaviour. The header must pull in what the class uses itself (qputenv, qEnvironmentVariable, QStringList, Qt::CaseInsensitive) instead of relying on this file's includes. Whether this file still needs some of those includes for other code is worth a look.

The guard only unsets the variable because it only ever sets it when the variable was unset, so putting it back as it was comes down to removing it. The desktop match ignores case, so a value like "ubuntu:GNOME" or ":gnome" still matches. `runProgram` probably needs no edits beyond the include, as long as the class name stays the same.

A test should build the guard under controlled environments and then check QT_QPA_PLATFORM while the guard is alive and after it is destroyed. The cases are: QT_QPA_PLATFORM preset, which must stay untouched; "-platform" and "--platform" in argv; a session type other than wayland; an empty DISPLAY; desktops given as "ubuntu:GNOME" or lower-case "gnome"; and a desktop list without GNOME. Since `wanted` is private, the test probably has to observe only the environment variable's value.